The test sources don't match the project's formatting style. Braced initializer lists are packed several items to a line and aligned into columns. Include lists are out of alphabetical order, and lambda arguments wrap awkwardly. A formatter run over the tests would rewrite them, which mixes noise into real changes. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

The readingPlaceKey test builds a `keys` array of seven calls. They are laid out two to a line and hand-aligned into columns. That is not the layout the formatter settles on, so any formatter run over this file would rewrite it. The other test files have the same kind of drift: include blocks out of alphabetical order, waitFor calls with a lambda followed by a trailing argument, long string concatenations and long set literals. I want each file to be left exactly as the formatter would leave it, with every change purely a matter of layout.

Here the fix is to put the opening of the initializer list on the declaration line and give each element its own line, aligned under the first one. The calls, their order and their arguments stay the same. That matters because the loop afterwards checks every key against the baseline and against each earlier key, so order and content are what the test depends on. There is no behaviour to test. Rebuilding and running the existing tests, then checking that a fresh formatter pass makes no further edits, should confirm that only whitespace changed.